The game runs on a cabinet, but today it can only open one screen, the main play window, on one chosen monitor. Cabinets with a second monitor in the backbox get nothing on it. We want the game to open a backbox screen full screen on another monitor, picked from the command line or the saved options. Its picture should be turned to match how the monitor is mounted. When the choice cannot work, for example because that monitor is missing or is the main display, the player should be told. This should not happen in the settings dialog.

Right now main reads the command line, and outside the settings dialog it checks through KeepDisplayOnAMonitor that the main display index is valid, using MonitorCount. It says any complaint and then calls RunGame. RunGame fills FrmMainParts with the windowed flag, the main display and the other options, and builds the main form from it. Nothing in that path knows about a second screen, so a backbox monitor stays dark.

The form side now has backboxDisplay (-1 for none) and backboxRotation fields in FrmMainParts, and it is gaining its own backbox window and target. So this file has to work out which monitor the backbox uses and pass it along. The choice depends on several inputs. The command-line value should probably win over the saved option, and the pick cannot be the main display or a monitor that does not exist. I am putting that decision in a separate function, ChooseBackboxDisplay, in backbox_display.h. It returns a display index and an optional message, in the same style as KeepDisplayOnAMonitor. Main only says the message and passes the index through. I also give it the options file path so the message can point the user to where the setting lives. The rotation comes straight from the options. I only run the choice when the settings dialog is not open, the same way the monitor check already works. Otherwise the default BackboxChoice stands, and I expect its display to mean none.

RunGame gets the display index as a new parameter, not by reading line inside. That way the resolved value travels as a single number. Tests should check the chooser on its own. They should cover the command line overriding the option, a request equal to the main display, an index out of range for the monitor count, a single-monitor machine, and "none" giving -1 with no message.